The pool order (which key ranks first and which tiebreak passes follow) is written out separately in several tables: the pool analyst rows, the all-picks tallies, the top-ten leaders and the room ranking. They could drift apart. The pool analyst ranking should use the same single definition of the pool order and rank exactly as it does now.

Right now `SortPoolRows` branches on `SortChoice`. Wins sorts by `Wins` descending, WinPct by `Pct` descending, and anything else falls back to `Points` descending, each through `SortRowsBy`. This table orders on the sort key alone, with no TBMethod pass and no Monday pass. So I'll express it as the shared pool order with the Monday pass off and the tiebreak `NotUsed`, and pass in only the chosen `SortChoice`. I want to confirm that `NotUsed` adds no tiebreak pass in the shared pass list.

The row names its percentage `Pct`, not `WinPct`. A generic accessor written around `WinPct` won't fit, so I'll give a small key accessor that maps Wins to `r.Wins`, Pct to `r.Pct` and anything else to `r.Points`. That keeps the old fallback for Points. MondayDiff can't be asked for with Monday off. The same rewrite applies to the all-picks tallies. The leaders and the room ranking also take the shared pool order, but keep their TBMethod pass and, where it is on, the Monday pass.

I still need to check that the shared sort keeps rows with equal keys in their prior order, as `SortRowsBy` presumably did. A test should check each `SortChoice` against the old order, including ties.